In a script, `print` with a window's template number (for example 9100 for the main window, or 9101 for a dialog) fails with "unknown id". It should print that window's enabled and visible state and its title. Scripts then can check which dialog is up, and confirm that a dialog has gone away once it closes.

Right now `ScriptRunner::Print` tries its existing kinds of id, and if none of them matches it calls `Fail` with "unknown id". Windows are never matched by their template number, so a script has no way to ask about a dialog itself. I'll add a last lookup before that failure. It walks `windows_.Windows()`, keeps only windows that still exist and whose `TemplateId()` equals the id, and prints a line in the same `enabled=`/`visible=`/`text=` form the other kinds use, with the text coming from `Title()`.

Several windows can share one template, so I prefer a visible one over a hidden one, and otherwise take the first that exists. Skipping windows that no longer exist means a closed dialog goes back to "unknown id". The test should print the main window, open the Ask dialog through `menu 40010` and print it, then close it with `click 2`. Printing it again after that should give the error on line 5 and a return value of 2.